Cascading the sound windows does not leave them usable. Windows that are already small are probably still small after Cascade, and as the windows step down and right, later ones can run past the bottom or right edge of the window area. Newly opened sound windows can also land partly outside the visible area. Cascade should give every window a reasonable fixed share of the area, and offset them only while they still fit, then start again at the top left. Every window, cascaded or newly opened, should sit fully inside the area so none is ever partly hidden.

The frame arranges child windows through small pure layout helpers that work on LayoutRect values, and the cascade command is probably built on CascadeRects(rects, width, height, step). As far as I can tell, cascade now keeps each window's own size and only offsets it, so a ten-window cascade with nothing clamping it marches off the area. Nothing appears to keep a freshly opened window inside the MDI viewport either.

I want cascade to size every window to three quarters of the area in each direction. In an 800 by 600 area that is 600 by 450. The offset steps by 20 only while the window still fits. Here the spare room is 150, so offsets 0 through 140 give eight places, and the ninth window starts again at 0,0. Wrapping is better than shrinking each window further or clamping the later ones onto the same corner, because every window stays the same usable size and its title bar is still reachable. The integer division (area * 3 / 4) has to be the same in the helper and in any check.

For placement in general I'm adding a small helper, FitInside(rect, width, height). It moves a rect back inside the area and shrinks it only when it is larger than the area. So {700,500,300,200} in 800 by 600 becomes {500,400,300,200}, {-20,10,900,100} becomes {0,10,800,100}, and a rect that already fits is returned unchanged. The frame should pass each new window through this when it opens, and probably wherever else it places a window, which I still need to look for.

Tests should pin down the pure behaviour: the window size, a few offsets, and the wrap at index 8. They should also cover FitInside's move, shrink and no-op cases. At frame level, with the frame shown at 900 by 600 and four files opened, every window's geometry should lie within the viewport rect. After Cmd::WindowCascade, each window should be exactly three quarters of the viewport's width and height and still lie inside it.